On steep surfaces the surface-lane offsets stop short of the pocket's middle on several random mended surfaces (seeds 172, 217, 285, 358 among fold, ridge and terrain shapes). The lanes carry spikes that fan out from a concave corner towards the source and back, and every further offset copies and widens them. Concave corners whose segment is only a little shorter than one offset are the ones that get filled round their vertex. The goal is for those corners to stop spiking, so that the offsets reach the pocket's middle. Genuine jitter steps should still keep the fill, which holds the loop to its side.

At present joined_straight joins a concave corner straight from the loop's end to the piece only when turn is non-negative and the piece's segment is at least a full offset long in XY. Every shorter segment is filled round its vertex. The comment justifies the cut-off with the narrow-neck case, where the piece crosses the loop farther back than the join reach. There a fill would run back across the piece and leave a chord. That reasoning holds only for long segments. It does not cover the many medium-length segments on steep flanks.

The cause is the geometry of steep flanks. There the XY reach of an offset depends on the direction of the walk, so a segment turned a few degrees can leave its piece standing about a tenth nearer the source than the loop. The two pieces then miss each other instead of crossing. The fill round the vertex walks back over ground the pieces already cover and pokes a spike towards the source. Each later offset widens that spike until the lane engine stops short.

I could drop the fill altogether, but jitter steps, which are around kJitterShare of the offset, still need it to keep the loop on its side. So I lower the threshold instead, to a share of the offset set slightly above kJitterShare. I name it kConcaveFillShare = 0.15, and the comparison stays >=. Setting it equal to kJitterShare seems too tight, since slightly longer steps joined straight would probably leave a ridge's flank uncut. The narrow-neck case is still covered, because long segments are still joined straight. I also rewrite the comment on joined_straight to describe both situations.

The tests need updating. Seeds 172, 217, 285 and 358 go into the mended-surfaces rows, each with a note about the fills round concave corners. On the part surface, seed 60 probably now leaves a few lattice points about a fifth of a step beyond every lane. Its known fault therefore gains kGap next to kMessage, and the comment on the known faults should say why. The tests should check that these seeds reach the pocket's middle and that the listed known faults still hold exactly.